The GIF encoder's per-pixel work is slower than it needs to be. The LZW dictionary lookup computes a modulo on every pixel and probes slots scattered across the table. Encoding should get faster while the output and the colour-range checks stay exactly the same.

Every pixel runs through `THashTable::Lookup`, and each lookup depends on the one before it. Today `Primary` takes `(key ^ (key >> 4)) % kSize`, a division on that serial path. `Next` follows a doubling sequence that jumps around the table, so a probe rarely stays in one cache line. I plan to fold the key onto 13 bits with a shift and mask, then bring it into range with a single conditional subtraction. Probing becomes linear, wrapping to 0 at `kSize`, so every slot is reachable and a probe ends at an empty slot if the table has one. `Lookup` can test for a match before testing for empty, because an empty slot should never match a key. I also want the hash functions and `NextPixel`/`Pixel` inline, with the throw and the row-advance moved into out-of-line helpers.

Linear probing with a cheap fold clusters badly on structured keys. The test I am adding builds keys on a regular grid of prefixes and pixels, which are meant to land on shared folded slots and neighbouring slots. It fills the dictionary with 4096 entries and checks that every code comes back. It also checks that a missing key returns `kAbsent` and that `Clear` empties the table.